The web front end's message box handoff has a lifetime problem. The asking thread passes pointers to the question's text and caption to the page through a fire-and-forget call. If the box is answered first, for example by the close request, those strings can be gone before the page reads them. The handoff logic also lives privately inside the web front end, so it cannot be exercised without a browser. The question should be shown from strings that are still alive, and the handoff should be testable on its own. The front-end tables should also be readable field by field.

Right now `BoxHandoff` sits in an anonymous namespace in the web front end. `ask` locks the mutex and waits until no box is open. It then marks one open, bumps a 32-bit serial and clears the answer. Still holding the lock, it posts `MarrowickPage.showMessageBox` with `MAIN_THREAD_ASYNC_EM_ASM`, passing `text.c_str()` and `caption.c_str()`, and then waits for an answer. The comment claims the strings stay alive while the thread waits. That only holds if the page runs the posted call before the wait ends. `answer_for_close` can supply an answer at any moment after the box opens. When that happens, `ask` returns, the caller's strings go out of scope, and the queued call may still read through those pointers afterwards.

The simplest-looking fix is to keep the asynchronous call and copy the strings into heap storage that the page frees. That spreads ownership across the JS boundary. I would rather make the show synchronous with `MAIN_THREAD_EM_ASM`, so the asking thread does not move on until the page has run it. A synchronous proxy cannot run while the box mutex is held. `mw_web_answer` runs on the page's thread and calls `answer`, which takes that mutex, so holding it would risk a deadlock. So the handoff should open the question under the lock, release it, and then call a show callback that `ask` receives. The callback, `show_open_question`, asks the box for the open question as a copied value holding serial, text, caption and buttons. That copy lives in the callback's frame, so the strings outlive the synchronous call no matter who answers.

Moving the class into its own header with the callback as a parameter takes the Emscripten calls out of it. It can then be built and tested natively, and other front ends could probably use it, though whether any should still needs a look. The page's state keeps a `BoxHandoff` member with a short note on who waits and who answers. `message_box` still returns `std::nullopt` on the main browser thread, because that thread cannot wait for an answer only it can give.

There are edge cases. If the close request answers before the callback runs, `open_question` should return nothing and the callback returns without showing a box. If the answer lands between `open_question` and the page showing it, the page shows a box whose later answer carries a stale serial. `answer` must keep rejecting that: no box open, an answer already set, or a serial mismatch. I'm widening the serial to 64 bits inside the handoff. `mw_web_answer` still receives an `int` from the page and casts it to `uint64_t`, and the show side passes it out as `int`. The two casts agree for any realistic count of boxes.

Separately, the `FrontEnd` tables for web, plain, headless and window are positional aggregates, three of them with trailing `nullptr`s, where a swapped slot would compile silently. I'm switching all four to designated initializers naming `name`, `can_start`, `run`, `frame_published`, `message_box` and `before_exit`, with the same values as before. In the window front end I'm also noting where `XNextEvent` and `XCheckIfEvent` are defined.

Tests for the handoff should pin down several behaviours:
- `ask` invokes the show callback exactly once with the given text, caption and buttons, then blocks until `answer` arrives with the matching serial.
- A wrong serial, or a second answer, is ignored.
- `answer_for_close` yields Ok for an Ok box and No for a YesNo box, and does nothing when no box is open.
- `open_question` is empty once the question is answered.
- A second asker waits until the first box closes and receives a fresh serial.